Finding a window by its title fails for Chromium-based windows on X11. Their title is stored as UTF-8, and the current lookup reads nothing for them, so such windows look untitled. Titles should be read correctly whatever text encoding the window property uses, including non-ASCII text.

Right now `window_name` calls `XFetchName`, copies the result into a `std::string` and frees it. `XFetchName` only gives back a name stored as a plain STRING property. Chromium writes its title as UTF8_STRING, so the call probably fails or returns null, and we return `std::nullopt`. I will switch to `XGetWMName`, which fetches the raw `XTextProperty` in any encoding. Then `Xutf8TextPropertyToTextList` converts it to UTF-8, and I take the first element. That is better than testing the encoding atom myself: Xlib handles STRING, COMPOUND_TEXT and UTF8_STRING in one path, and callers always get UTF-8 back.

Edge cases: a property with a null value returns nullopt. A failed conversion, or one that gives zero strings, also leaves the result empty. The conversion can return a positive count of unconvertible characters, so I test for `>= Success` and still accept the text. Both the string list and `property.value` must be freed on every path. A test should check that a window with a UTF-8 title holding non-ASCII characters gives back the exact title.